The invoice run and the notice run repeat the same groundwork almost line for line. Both open the enterprise, discharge, print and billing files, check that the late-fee file exists, walk the list with progress and a taken count, number lines up to an int16 limit, build the period text, take the late fee, and word the error of a stopped run. The notice side also reaches into the invoicing headers for its run state. Every fix has to be made twice and the two copies can drift apart. I want this groundwork shared in one core place, with both runs behaving exactly as they do now.

Today `invoicing::RunFiles::open` opens the layout, enterprises, discharge, the month's invoice file and the year's billing file. It runs `lookupIndexes::ensure` on three of them, resolves the late-fee ledgers path, and throws `db::Error` with "找不到文件“%1”。" when that path is missing. The notice version does the same with `dataFiles::monthNotices` and no layout. Both `run` functions also carry identical inner machinery. There is a local `std::int16_t` counter that throws `convert::Error` at `numeric_limits<int16_t>::max()`. There is a loop that counts taken rows and calls `progress_(i + 1, size, taken)` for every row. A `current` string names the enterprise in the error text. `RunState::fromModule1` lives in invoicing, and `notices` aliases `invoicing::RunState`, so notices depends on the invoice generator header only for that.

The cause is plain copy and paste. The two runs differ only in the layout, the print file, the overflow message, the closing sentence of the error and what they write per enterprise. I will put the common part in a core unit. It gets a `RunState` with `fromModule1`, a `GenerationError`, a base `RunFiles` with an `openMonth(workMonth, printFile)` helper, the `Progress` type, a `LineIds` counter taking its overflow message, a `ListWalk` for the loop, `periodText` and `lateFee`. Each run keeps its own `RunFiles` deriving from the base, so invoicing can add `layout` without the notices side carrying it. I prefer small pieces each run calls over one templated run skeleton. The skeleton would need hooks for the savepoint-per-enterprise logic, the marks and the header rows, and these differ too much.

`ListWalk` has to keep the progress contract exactly. It is called for every row with the 1-based position, the list size, and the taken count including the current row when it is taken. `next(number, take)` records the enterprise as current only when it returns true. `finish()` clears it so a failure in the final commit does not blame the last enterprise. `stopped(e, tail)` builds `platform::describe(e)`, adds "生成到单位 %1 时出错。" when an enterprise is current, then adds the caller's tail on a new line. It returns a `GenerationError` to throw. `result.taken` moves after the try block and reads `walk.taken()`. On the error path nothing is returned, so that is equivalent.

`periodText` must keep the rule that a null or empty `period` falls back to "(%1)" with `convert::formatYearMonthCn(workMonth)`. `lateFee` must keep the `feeItems::wholeFen` rounding around `ComputeLateFee` with grace days, daily rate, `lateFeeOn` and the marked rows. The invoice line, total and capitals depend on that agreement. The notice run probably computes its late fee the same way, but I need to check whether it rounds to whole fen before sharing one helper with it.

Other work follows. The capitals header moves from invoicing to core, so every includer needs updating. Callers of `invoicing::RunState::fromModule1` keep working through the alias, but they still need a look. The stale `build` declaration in the invoice generator header goes, and so do the no-longer-needed includes: `files.h`, `lookup_indexes.h`, `late_fee.h`, `Module1.h`, `<limits>`, `<functional>` and `currency.h`. The notices header no longer includes the invoice generator.

Tests should pin down several behaviours. The overflow throws with the caller's message after 32767 ids. Progress fires once per row with the right taken counts when `selectedOnly` skips unticked rows. A failure inside an enterprise names it, while a failure after `finish()` does not, and both end with the run's own closing sentence. The period text falls back for null and empty periods. A missing late-fee file still raises the same `db::Error` text for both runs.